Converting protobuf timestamps to UTC+8 wall-clock time is slower than it should be in the decoding hot path. Every conversion carries error-reporting overhead even when the timestamp is valid. The valid path should be cheaper. Out-of-range timestamps should still fail with a clear, descriptive message.

Right now `local_datetime` builds a local `std::string error` and passes it to `wall_seconds`. On failure it uses that text as the message for a Python `ValueError`. The array path in `micros` does the same with a `why` string and moves it into `*error` only when `*error` is still empty. So every call sets up a string and hands `wall_seconds` an extra out-parameter, even though almost every timestamp converts without trouble. `micros` runs once per record, which is where the cost probably shows.

I want `wall_seconds` to report only success or failure, with the message built after the fact by a separate `timestamp_error(seconds, nanos)`. That keeps the string work off the success path. It also seems more direct than threading a lazily filled buffer through. `wall_seconds` and every other caller need updating to the three-argument form, and that still needs a look. Both paths keep their current shape: `local_datetime` still sets `ValueError` and throws `error_already_set`, and `micros` still records only the first error and returns `kNaT`.

Tests should check that an out-of-range timestamp raises `ValueError` from `local_datetime` with a descriptive message. They should check that the array path yields NaT and reports the first bad timestamp's message. Valid timestamps should convert exactly as before.